Every effect entry in the registry spells out the same lambdas by hand. Each one converts the stored values, runs the process, builds the preview source, and builds the stream stage, and the effects that have a check also refuse a stream for bad values. The copies are long and easy to get subtly wrong. The noise reduction entry, like the others, should get this behaviour from one shared definition.

Today the noise reduction entry has three lambdas. The apply lambda calls RunEffectProcess<EfNoiseReduction> with FromValues(kNoiseGateStored, v). The preview lambda wraps the same conversion in EffectSource. The stream lambda returns a StreamStage around that source. High-pass, echo and reverb repeat this shape. Echo and reverb also carry a check lambda, and their stream lambda returns nullopt when Check fails. A shared template keyed on the process type and a reference to the stored-field table lets each entry point at static functions instead. That beats a macro or a runtime helper because the parameter struct type flows from FromValues without being named.

The edge case is effects without a Check. Noise reduction sets no .check, so the stream path has to test whether sonvara::Check accepts the parameters at compile time. It should call it only when it exists, so this entry keeps streaming unconditionally. The template's Check member only compiles where the struct has one, which is fine as long as nobody takes its address for noise reduction. The header needs the effect sources include. A test should confirm that noise reduction still yields a stream stage and that echo still yields none for refused values.